Two comments in the board test file are wordier than they need to be. The file header says "deletions across the board", and the note on the destroy-design test spreads over two lines. Both should be shorter and still accurate, so a reader takes in what each test covers at a glance.

The file header currently reads "what a restore sets, deletions across the board". Since the tests already concern the board, "across the board" adds nothing. The comment above DestroyDesignUncountsEveryInstance takes two lines. It says that deleting a design deletes the instances of all its views, parts and modules, each uncounted in the cell it instantiates. The test name already says the instances get uncounted, so one line can carry the point: deleting a design uncounts the instances of all its views, parts and modules.

I'm only touching comments, so the behaviour and the test bodies stay as they are. I still need to check that the shorter wording doesn't lose anything the test actually asserts. Here the key point is the uncounting per instantiated cell, and "uncounts" keeps it. No new test is needed. The other comments probably deserve a quick look for the same wordiness, but I'm leaving them alone here.